The answer-sheet layout test only checks the gap between the first and second rows. A wrong gap or row height further down, between later rows of a multi-row question, would go unnoticed. The test should pin where the last visible row of each question sits.

Today the test, for questions with two or more parts, measures the space between Frame(1) and Frame(2) and compares it with c.gapTwips. Rows beyond the second are checked for position only by whether the last row's bottom stays inside the sheet. A layout that spaces only the first pair correctly would still pass, and so would one where row heights drift. Checking Frame(c.parts)->y() against 50 + (c.parts - 1) * (375 + c.gapTwips) twips covers every step at once. That formula assumes each row is 375 twips tall, which I should confirm against the layout code. It also drops the parts >= 2 guard. For a one-part question the expression reduces to 50, which matches the existing Frame(1) check, so no special case is needed.

I keep the tolerance of one pixel. The conversion is done once on the total rather than summed per row, so rounding does not accumulate in the expectation. The bottom-within-sheet check stays as it is. The visibility loop over kRows and the QL1 letters check are also unchanged.